On the cooling cost screen, a large calculated cost does not show whole. Each cost label in the table is a narrow fixed-width box at the right of the column. When a job's figures produce a cost with many digits, it no longer fits, and the user sees a clipped or partial number. The hours column has the same problem with long values. Every hours and cost figure, however large, should be shown complete and still right-aligned like the others. The heating cost table should behave the same way, so users can read the numbers they are billing from.

Today coolControls builds each row's cost label with oneLine, starting at 6960 with width 975, so its right edge sits at 7935 under the column heading's figures. The label is right-aligned. resetTable and calculate then put placeholders or results into the hours and cost labels with plain setText. A cost string longer than those 975 units can hold gets cut off, because nothing checks whether the text fits. The hours labels are filled the same way.

I'll fix this in two ways. First, each cost label gets more room. I'll keep its right edge at 7935 so the figures still line up under the heading, and move its left edge back to 4860, which takes over the empty space after the hours figures. I'll name both edges as constants so the width is worked out from them, not typed in as a bare number. Since the label stays right-aligned, short costs look exactly as they do now.

Wider boxes alone do not promise that any length fits. So every write to the hours and cost labels, both reset and calculate, will go through the shared setTextFitted helper in FittedText.h, which should fit the text within the label so it shows whole. The heating screen writes its cost labels the same way and hits the same problem, so its resetTable and calculate switch to setTextFitted too. That keeps both tables consistent. I'll still check what the helper does with fonts for very long strings.

Edge cases. The widened cost label must not cover the hours label's right edge; hours ends before 4860 only if its own geometry says so, and I need to confirm that. Placeholders also go through the helper, so a label shrunk for a long result comes back correctly on reset. A test should give a result with many digits and check that the label shows the full text, is right-aligned, and ends at the heading's right edge.